The mine-strike pass in ColpiMine reads and writes naval-group rows through bare column numbers: 1, 17, 25, 26, 37, 38 and 32. It is hard to tell which field is in use, and it is easy to use the wrong slot. The mine code should refer to group columns by meaningful names, the same as the other code that touches group rows, and its behaviour should not change.

Right now ColpiMine does the following with the current side's group table. It skips any row whose column 1 is not positive. It also skips the row when allies is set and column 17 is non-zero. For each minefield it checks whether the point at columns 25 and 26 lies inside the field. It copies columns 37 and 38 into the strike as destroyers and minor warships. After a hit it sets column 32 to 1. The movement code keeps its own local Column enum for the same table. The tests also poke raw indices. So the same meaning ends up written in several places.

I'll switch the mine code to the shared GnCol names: InUse, OffMap, X, Y, Destroyers, MinorWarships and MineHit. I won't add another local enum in this file. Every value has to map to exactly the same slot. MineHit has no counterpart in the movement enum, so its entry needs checking against 32. The mine tests should use the same names and split their combined assertions. That way they pin down the swept field count, the MineHit flag, the alarm and each ship's resistance separately.